A rehearsal started in the middle of a live evening runs on a copy of the activity database, and that copy still holds the real run's draws: its seed, its public value, the drawn set and the winners still to come. The rehearsal must keep the activity's settings but show nothing of the real run. It should open and draw a run of its own, from its own seed.

Right now `run` copies the database with `copyDatabase` and hands the copy and a `store::Query` straight to `TfrmRun`. The copied file still carries `w_run`, `w_rundetail`, `w_void` and `w_audit`. `w_bingo.runid` still points at the live run. The in-memory `copy` keeps `CurClass`, `CurBingoNum` and `commitment`. So the engine probably finds the real unfinished run and continues it, and its seed and upcoming winners show up in the rehearsal. Hiding it at the UI level would be fragile. It is better to strip the draw tables from the copy before anything opens it. Resetting `runid` to -1 makes the engine open a fresh run. Clearing `CurClass`, `CurBingoNum` and `commitment` stops the in-memory state from pointing at the old run.

I run the deletes in one transaction with `PRAGMA secure_delete=ON`, so the freed pages are overwritten and no seed stays readable in the copy's file. If `sqlite3_exec` fails, I return its message, free it, issue a ROLLBACK, disconnect and show the same "无法开始演练" error used for a failed copy. A test should open a rehearsal during a run that is already underway. It should check that the copy has no rows left in the four tables, that `runid` is -1, and that the rehearsal's commitment differs from the live one.